When `runChildProcess` times out, it kills and reaps the child it started, but anything that child launched in the background keeps running. For example, a shell that starts `sleep 60 &` and then waits leaves the sleep running after the timeout. Each timed-out command can therefore leave stray processes behind. A timeout should end everything the command started, not only its first process, and a test should show that it does.

Separately, the X window class tests belong with the other window helper tests. Their shell-injection test setup should be shared so both test files can use it.

Today `runChildProcess` with a timeout ends its direct child when the child runs too long, and an existing test checks that this child neither survives nor stays a zombie. That test only covers a child that does its work itself. When the child is `/bin/sh -c` and the shell backgrounds a program, that program is a grandchild. Killing the shell's pid does nothing to it. It is reparented and carries on, so a timeout that looks clean can still leave a `sleep 60` or a stuck download helper running.

The fix I want is for a timeout to reach everything the child started, so I plan to signal the child's whole process group rather than the single pid. Walking the process tree and killing the descendants one by one is an alternative. That races with processes that fork while the walk runs, so I prefer the group. The implementation side still needs a careful look at how the child is started, so that it really gets a group of its own and the signal does not hit our own group.

The new test runs `/bin/sh -c` with `sleep 60 &`. The shell writes `$!` into a file in the test's temporary working folder and then waits. The `wait` keeps the shell alive past a 500 ms timeout. The echo goes to the file, not to stdout, so the collected output must be the empty string. After the call, the test reads the pid back and asserts that it is positive before relying on it.

Checking that the grandchild has ended has a trap. The existing `processExists` uses `kill (pid, 0)`, which still succeeds for a zombie. The killed sleep is not our child, so its new parent must reap it, and we cannot wait for it ourselves. So I add an `isRunning` helper that reads `/proc/<pid>/stat` and treats an empty file or a state of `Z` as not running. The state follows the command name, which sits in parentheses and may itself contain spaces or parens, so I take the text after the last `)` and trim it before looking at the first character. This ties the test to Linux's `/proc`, which is probably fine given the X11 and xprop assumptions elsewhere.

Reaping by the new parent is not instant, so the test pumps the message loop until the pid stops running, with a 10000 ms bound. Only a sleep that escaped the kill would still be running when that bound is reached, so the check cannot pass by accident. The failure message prints the pid that was left running.

The shell-injection fixture covers the hostile names, the temporary working directory and the `pwned` check. Today it is defined locally in this file, and the window helper tests now need it too. I move it into a shared support header and alias `ProcessHelpersTest` to it. The two `updateXWindowClass` tests, the xprop argument check and the real-window check under xvfb, leave this file and go into the window helper tests, where they use the same shared fixture.